The enemy editor's outside pictures are read only from images that carry a 512-byte copier header; on a headerless image every sprite frame is read 512 bytes off. Pictures should decode correctly whether or not the image has that header.

Right now each SpriteFrame records a file offset that already includes the copier header. DecodeSpriteFrame seeks straight to that offset, so it is only correct for headered images. The item, enemy, PSI name and teleport loaders have the same fault. The session is gaining a layout that maps a ROM position to a file offset, and I want sprites to go through it too. So the frame's field becomes romPosition, and DecodeSpriteFrame takes the layout and seeks to layout.FileOffset(sprite.romPosition).

I would rather not patch a header check into the seek. That would keep the header's size spread across every table. Renaming the field also makes the compiler flag every site that still treats it as a file offset. The entries in SpriteFrameTable probably need 512 subtracted, the same shift the item table constant gets, so I need to check them. Callers must now pass the session's layout. Two things should stay as they are: a past-the-table index gives a black cell and a zeroed frame, and a short read gives a black cell. A test should decode the same frame from a headered and a headerless copy of one image and expect identical pixels.